WPaintedWidget::update() ignores PaintFlag::Update, so every repaint starts from a blank surface. A widget that only adds new strokes then has to redraw everything. Asking for an update should let paintEvent() draw on top of the existing drawing. A full repaint must still win whenever one is requested.

Today update() discards its flags. It sets needsPaint_ and calls repaint(). createDomElement() then builds a fresh painting through detail::createWidgetPainting whenever needsPaint_ is set, so the PaintFlag::Update hint has no effect. The fix is to keep one extra piece of state, paintOnTop_, that says whether the pending paint is additive. In createDomElement() I reuse the existing painting_ only when it exists and paintOnTop_ is set. Both flags are cleared before paintEvent() runs. I can't drop the new surface entirely, because size and method changes probably go through a plain update() and need a clean surface at the new dimensions.

The subtle part is merging several requests before one render. If a whole repaint is already pending, a later Update must not downgrade it, so the on-top state is the AND of the pending state and the new one. If nothing is pending, it is just the new flag. With no painting_ yet, a fresh surface is made anyway. Tests should pin three things: an Update after a render keeps the earlier drawing; update() followed by update(PaintFlag::Update) before rendering still gives a clean surface; and setSize still repaints from scratch. The header comment on update() should describe this behaviour.